When a bag is put into a bag place, the place's cells are set only if that place is empty, and then always to the bag's size. An empty place that already has more cells than the incoming bag loses them. A place that holds items gets no new cells even when the bag is bigger. A bag should open at least its own size, and a roomier place should keep its cells.

Today `InventoryBase::Put` looks up the contents group for the slot. It calls `ResizeBag(content, definition->bagSize)` only when the item has a positive `bagSize` and `CountItems(content) == 0`. That ties resizing to emptiness, not to size. An empty place with, say, 8 cells shrinks to a 3-cell pouch. A place that still holds something never grows, even when the bag set into it is larger. I want the rule to compare counts instead: resize when `GetSlotCount(content)` is below the bag's size. That only ever grows a place and never trims it, whatever it holds. A non-bag item has a `bagSize` of zero or less, so the new comparison already leaves it alone.

The existing test that swaps two empty bags needs rework under this rule. I will first empty `Bag2` with `ResizeBag(G::Bag2, 0)` and move the bag into `Main` slot 1 instead of 0. That keeps the 6→3 and 3→6 swap expectations meaningful. Its contents group starts at no cells, so the counts show only what each bag brings and takes away. The test then needs a new case: a pouch planted at `Main` 2 must leave `Bag3` at 8 cells. That 8 is probably the fixture's preset size for that place. Other callers that relied on the shrink-to-fit behaviour, such as covenant or vendor storage, probably need a look.